The test and tool sources do not follow one consistent formatting style. Brace placement, namespace closers, access-specifier indentation, line wrapping and initializer lists vary from file to file, and so reviews fill with layout noise. Bring this file's MainWindowTest loop into the project-wide style. Its behaviour must not change.

In MainWindowTest, the SNESGT case loops over a braced list of tuples: name, format loaded, and the save item expected to be checked. Today that list is packed onto two lines. Its continuation line is indented to an arbitrary column, so the third tuple does not line up with the first. The same kind of drift shows up across the project: namespace braces on the same line, short functions on one line, two initializers per row. The other files are being reformatted the same way in this pass.

The fix is layout only. I put each tuple on its own line and align it under the opening std::tuple. The three entries and their order stay the same: a.000 checks S9X, a.sv1 (SGT) keeps S9X, and a.s01 checks SSL. The loop body stays as it is. No new test is needed. The existing test must still pass unchanged, which shows the edit is behaviour-neutral.